The report currently leaves out three sections that are already computed. It prints no execution plans for statements, no per-object wait statistics, and none of the read, datafile, latch, enqueue and parallel-execution wait tables, either session-wide or per statement. These are needed to see where a statement spent its time and what it touched. Output in the HTML form must escape any text that comes from the trace.

Right now the section printer skips "objstat" and "waitstat". Their calls are commented out as not built yet. printStatements leaves a placeholder comment where each statement's object tables, wait tables and plans should go. The data already sits in the model: plans, objStat and the readStat, datafileStat, latchStat, enqueueStat and pxStat detail maps. What is missing is the printing. I'm declaring the printers on ResProf and grouping them by report file. For plans that is printStatementPlans. For objects it is getObjNamesFromStatLines, getObjName, populateObjStatPerObj and two printObjStat overloads, one for the session and one for a key. For waits it is printSomeStat, printStatementSomeStat and printStatementWaitStats. The session printers fold across statement keys. The per-statement ones read a single key's map and print nothing when the key is empty.

In printStatements, the object table goes after the flat profile and only when "objstat" is selected and objStat has the key. The wait tables follow when "waitstat" is selected, then the plans, all before the binds. Plans need care. Distinct plans come in the order first met, labelled "met 1 time" or "met N times". Rows sort by id using comparison, not subtraction, so large ids cannot overflow, and rows with equal ids keep their trace order. Indentation follows the parent and carries across a statement's plans. Tests should check that markup in an operation, an object name, an event and the latch, read and datafile keys is escaped. Each should appear twice, once in the session table and once in the statement table, and the plan row once. Every link in the page should land on an anchor.